The configuration has no way to tell the program where a news reader picks up packets and drops replies, or which archive format it uses. We want settings for the reader's packet folder, reply folder and packet format (zip or tgz). These should follow the same empty-value and error rules as the other directory and word settings.

Today the settings table holds one run-wide directory, SOUPDIR. It is a Dir entry without an account accessor, so the directory handling is probably tied to soupdir alone. Word settings write through an Account accessor, so a run-wide choice like the packet format has no place to go. I'll give Setting a pointer to a Settings string member, shared by Dir and a new RunWord kind. SOUPDIR then names its member the same way, and READERPACKETS and READERREPLIES reuse the Dir path. This is better than copying the Dir branch once per keyword. The format stays a checked word list, "zip|tgz". It is stored lowercased, and whether it lives in Settings or Account still needs a look.

The test should pin these down. A reader directory keeps its "~x/" prefix and gets a trailing slash. A bare READERREPLIES empties the value again rather than becoming "/", as an empty SOUPDIR does. "TGZ" is stored as "tgz". "rar" fails with the line-numbered message that lists zip,tgz.